Linux input methods type some characters that CP932 does not contain, such as the wave dash 〜, the minus sign −, the double vertical line ‖, the em dash —, and ¢ £ ¬ ¥. Text like "10℃〜15℃" typed into an item box therefore cannot be saved. The box should turn these into the CP932 characters Windows users would type for the same thing, and it should show that immediately, so the user sees exactly what will be stored.

Today Item_Box reacts to textChanged only through Keep_Max_Length. Whatever the input method produces stays in the box. Characters like U+301C reach the writer unchanged, and it refuses the line because First_Unencodable finds them. The store side gets To_Cp932_Counterparts, which swaps each such character for its counterpart only when the original lacks a width in the table and the counterpart has one. That keeps ∥ and ‖ from flipping back and forth. Because every mapping replaces exactly one UTF-16 unit with one, the output has the same length as the input. I can therefore compare the two position by position.

I connect Use_Cp932_Counterparts before Keep_Max_Length so the length check sees the mapped text. I considered just calling setPlainText on the mapped string. That would reset the caret and the undo history. Instead, with a QSignalBlocker to avoid recursion, I replace only the differing characters through a QTextCursor on document(), inside one edit block, so the caret stays where it is. The same path also covers pasted text and text set from a list. Characters with no counterpart, such as ♥, stay as they are and are still refused when written. A test should pin down each pair, show that already-encodable text is left unchanged, and show that the first unencodable character remaining is ♥.